In the K4 megabyte-volume exercise, the explanation panel builds its powers of two from separate raised labels, one per gap in the text. The three steps of the reasoning are not guaranteed to stay on lines of their own. The explanation should show each step on its own line, with all nine exponents raised over their base "2" in a smaller size and coloured like the other task text. The task line's exponent also needs room above the text.

Right now the explanation is a GapLabel made through addText. For each gap that exponentGaps finds in explanationText, I place a separate raised label named "степеньN" with addScript. Those labels are positioned against characters in the host label, so they depend on where the text happens to wrap. The newlines in explanationText are meant to split the three steps of the reasoning. I want the layout to keep each step on a line of its own, so I swap every '\n' for QChar::LineSeparator. Then I find the gaps in that final text, so the indices match what is drawn. In place of a swarm of sibling labels, a ScriptText widget draws the raised exponents itself: addRaised takes the gap index and the exponent, setScriptPointSize(8.25) makes them smaller than the 9.75 body, and I set the colour to taskBlue. I add the widget to the frame with addToFrame, since addText no longer creates it. The task label keeps its own addScript exponent, but it gets a 4-pixel top margin so the raised box has space.

The test has to change with this. It should look up "Label5" as a ScriptText and check that the raised script texts join to "20 20 20 3 23 27 23 4 23". It should check that every script sits right after a '2', and that the text holds exactly two line separators. The loop still stops at whichever is shorter, the gap list or the exponent list.